When scan control stops answering for a while, for example while it reloads its engine after an update, the on-demand scan hands out files that come back with no verdict. Those files are not counted as failed, so the finished report can present the tree as completely scanned even though nobody scanned them. Files the engine scanned only in part are also not counted as failed. The scan should wait a bounded time for the scanner to return and retry. Files still unanswered after that should count as failed, and the report should say the walk did not complete cleanly.

Today the ods worker calls woxa_rtscan_scan_file once, and CountResult only recognises 2 (infected), 3 (failed) and negative codes. A request that returns the local kNoResult value 14 still counts toward nr_file but is neither failed nor infected, so it reads as a clean file. Result 4, where the engine skipped part of an archive or member, is dropped the same way. I want these codes in the shared internal header as kScanUnanswered and kScanUnscannable so the worker and the walk/report side use one definition. I also need the finish reasons (completed 0, stopped 1, unanswered 11) there, because the report probably has to pick 11 whenever nr_unanswered is nonzero. I still need to check how the finish path currently chooses its reason.

A per-file retry limit would multiply the wait by the number of files in flight. So the budget is per task: unanswered_since records, with a compare-exchange, the monotonic time of the first unanswered request in a run. Every file checks against that one instant, and the task waits kScannerWaitUs in total, not per file. Any answered request resets it to 0. Between retries the worker sleeps on task->cond in 250 ms slices with a predicate for STOP/ERROR, so stopping a task wakes it. A module-wide atomic stopping flag on the context, set in notify_stop, keeps shutdown from waiting on a scanner that will never return. I have to add that store in notify_stop.

Tests with the test module should cover three cases. A scanner silent for a few requests and then answering should leave those files clean and the report complete. One silent past the budget should give failed files counted in nr_unanswered and reason 11. A stop during the wait should end promptly.